The key-handling tests that involve a date picker each build that picker by hand. Two of them repeat the same setup lines inside the shared screen fixture. The Tab test goes further and builds its own separate form with its own line edits and layout. The result is duplicated setup and one test that does not run on the same screen as the others. I want every date-picker test to get its picker the same way: on the standard test screen, between its two boxes in the tab order. That keeps the tests short and consistent, and a change to the setup then only needs to be made in one place.

At the moment the test file has a Screen fixture with a form and two controls, a and b. In the Enter test, the date picker is a QDateEdit created by hand. It gets the "dd-MM-yyyy" display format, is added to the form's layout and shown, and is placed between a and b with two setTabOrder calls. The click test does the same steps except the tab-order calls. The Tab test skips Screen entirely: it builds its own QWidget with before and after line edits, a QVBoxLayout, and calls show and setActiveWindow itself.

I'll move this into a helper on Screen that takes the starting date and returns the QDateEdit. It creates the picker on the form, sets the display format, adds it to the existing layout, shows it, and puts it between a and b in the tab order. An alternative would be to give the helper a flag for whether to set the tab order. That isn't worth it. For the click test, the extra tab ordering should be harmless, since that test only clicks into the picker and types digits. Screen already activates the form and gives a the focus, and every test calls setFocus on the date itself where it matters.

The Tab test is the only one whose meaning shifts. Its "after" box becomes s.b and its "before" box becomes s.a, so Tab should land on b and Shift+Backtab on a. That holds as long as the explicit tab order is a, date, b. The creation order no longer decides anything here. Because of this, the setTabOrder calls have to stay inside the helper and cannot be left to individual tests. ui::keepFocusInScreens() still runs before the Screen is built, same as before. I should check that Screen's controls take tab focus the way the old line edits did. If a or b were buttons without TabFocus, the test would fail for an unrelated reason.

No production behavior changes in this file. The helpers subWindowOf and firstControl, which are now exposed elsewhere, don't affect these tests. The existing assertions already pin down what matters. Enter leaves the picker from both the day and month sections. A click selects a section so that typed digits replace it. Tab and Backtab leave the picker in both directions, and arrow keys stay inside it.